The rule for booking money to the lifetime casino or general figures by stake mode is written out in several places. Draw stakes, table wins, the progressive payout and consolation prizes each repeat the stakeMode test. One shared rule for stakes and one for wins is wanted, so the four places cannot drift apart.

In this file a private CreditLifetime helper adds an amount to casWon or genWon depending on g.stakeMode. PayProgressive and PayConsolation both use it. StartDraw and EvaluateDraw have their own copies of the same branch for the stake (casBet/genBet) and for table wins. StartDraw tests g.payMode, but it assigns stakeMode from payMode just before, so the two agree at that point. I am adding BookStake and BookWin next to ClearCard, declared in the header with a comment saying they book to stakeMode. Then I can drop the anonymous-namespace helper here and call BookWin from both prize paths. Keeping a file-local helper would leave two definitions of the same rule.

Behaviour should not change. Prizes still go to whichever mode the draw was staked in, even if payMode has changed since. A test should stake a draw in CASINO, switch payMode, then pay the progressive and a consolation. It should check that the stake, the table wins and both prizes all land in casBet/casWon, and that genBet and genWon stay untouched.